The cash windows (box card, cash movement entry) and the account card form need to handle refusals and database errors the same way. A service should not show its own message and then quietly return. Whatever a service refuses or fails on should reach the clerk as exactly one message with the right icon. The window should stay open, and nothing, not even half of a two-row transfer, should be left in the database. The account browser's "Cari Hareketleri İzle" button should also be shown to open the selected account's movements window. This keeps behaviour predictable as more services move to reporting refusals by throwing.

Across the project, services are moving away from calling ShowWarning or ShowError and returning false. They now throw a refusal, an IslemReddi carrying a message and an icon, or let a DbError escape. The window's button runs the work inside the guard, which shows the message. The invoicing service already works this way: its local KayitReddi struct is gone and its checks throw. This file's tests still assume the old shape in at least one spot. The copy test calls kopya.BtnSaklaClick() directly and expects CariKoduKullanilmisText() to show up in messages. Once the refusal is thrown, a direct call escapes the test with an exception and no message gets recorded. So the test has to click BtnSakla, which goes through the window's guard the way a clerk's click does. That also describes what we actually care about better than calling the slot directly.

The cash windows need the same coverage. I want one table-driven test that clicks Sakla in TFormKasaHrkYaz and TFormKasaSakla under three failure conditions. For each case it checks that the dialog is not accepted, that exactly one message appears, that the text and icon match, and that no stray rows exist. I prefer this to one test per case. The invariant is the same every time, and a loop over a Case struct with a name keeps each failure readable through the << c.ad annotations.

The cases are chosen to hit different paths. A transfer (HRK_TURU 'B') from MERKEZ to a second box SERVIS writes two rows. I add a unique index on KASAHRKT(HRKNO) so the database refuses the second one. The message must be FailureText of a UniqueViolation with the Error icon, and KASAHRKT must be empty afterwards. That pins down that the first row is rolled back and not left behind. A dollar opening (PARA_BAZ 'U') on a day with no dollar rate must show KurYokMesaji("USD", day) as a Warning, so I include services/KurBul.h for that text. A box card saved under the existing code MERKEZ must show KasaKoduKullanilmisText() as a Warning. It must add no KASA row beyond Merkez and Servis.

Some edge cases follow from running the cases in one loop. The unique index is created in the first case's setup and stays in place for the later ones. That is harmless here: the later cases either fail before writing or never touch KASAHRKT. messages.clear() runs before each click, so the count of one applies to that case alone. The counts use a small Query helper against the live db rather than form state, so they reflect what was really committed.

I also want a test for "Cari Hareketleri İzle". With carihrkizle set to "O", I search for code 12002 in TFormCariBr, select it, and check that BtnHareketIzle is enabled. A zero-delay timer captures the class name of the active modal widget and closes it. The click should have opened tornaly::accounts::TFormCariHrk. The capture runs inside the timer because the modal blocks click() until it closes.

Beyond this file, the cash services and their windows probably need converting to the throw-and-guard shape if they are not already. The transfer in particular must keep both inserts in one transaction. The other suites that call services directly, like the main road tests, wrap those calls in GuardOr so refused results still end up as messages.